When a data file contains a line long enough to span several read-ahead blocks, reading the next record can leave the previous record's printer, machine and user names pointing into a block the reader has already dropped. When that next line does not get far enough to overwrite those names, the record keeps stale views into released memory. The names must stay valid across reads.

Right now ReadInto calls lines_.Next() and only afterwards sets printerName, machineName and userName from the parsed line. It sets each one only when parsed->reached has got as far as that field. The names are string_views into the reader's buffer. Any name the new line does not reach keeps pointing at whatever the previous line left behind. If Next has to skip past blocks inside a long line on its way to the next one, it gives those blocks up, and the untouched views now point into released storage.

I can't copy the names unconditionally after Next returns, because by then the block may already be gone. So I give Next a callback that it runs before it lets go of a block. The callback copies each name into owned storage through Keep and a kept_ slot per name. To make that work I move the names member-pointer array above the call so both the callback and the assignment loop use it.

Next, the header, Keep and kept_ still need to change to match. A test should read a record, then a line that spans several blocks and stops before the names, and check that the old names still read back correctly.